PyOvAttribute.StringAttribute is still a stub. Its type object is declared, but it has no initialiser and no methods, so a script cannot build a string attribute from Python values or read any back. It should behave like the other typed data attributes. Strings should be constructed from the forms the typed kinds accept and read through the same methods. Each stored value ends at its first NUL.

Right now PyStringAttribute_Type derives from PyDataAttribute_Type but leaves tp_init and tp_methods null. Construction therefore does nothing of its own, and the type offers only what the base provides. The typed code for Int, Float, Double and String is already written once, templated over the library class, in TypedAttribute.h. Its TypedKind<OvAttr::StringAttribute> specialisation covers the string specifics: StringFromPyObject takes str and subclasses only, never unicode; the fast path is PyString_CheckExact; the built-in default is an empty std::string; the no-form message is "Requires a string, dict or sequence". So I don't write a separate initialiser. I fill the two slots with InitTypedAttribute<OvAttr::StringAttribute> and kTypedAttributeMethods<OvAttr::StringAttribute>, the same way DoubleAttribute does, and include types/TypedAttribute.h in place of module/Internal.h. I wrap the table in clang-format off/on so the slot-per-line layout survives.

The converted slot borrows the Python object's own buffer, so the initialiser has to keep each element alive until the value is copied. I still need to check that inside TypedAttribute.h. Tests should pin down several things. A str builds and reads back. A unicode is refused with the string message. A str containing a NUL is truncated there. Dict and sequence forms work. The getValue default is an empty string.